Writing and verifying a small program takes as long as a full-flash job today. Every flash page is sent even when it holds only 0xFF, although the erase before the write has already left it that way. Verify also compares the whole image against the chip, including bytes the file never gave. I want a sparse program to write and verify in time that follows its own size. The chip must still end exactly as a full write would leave it, and a mismatch must be reported at the right address.

Right now VerifyMemory goes through ReadOrVerify. That walks from address 0 up to the full image size in steps of one word or byte, and asks the chip to compare each step against the expected copy. WriteMemory erases the flash and then sends every page. Nothing tells either of them which bytes came from the file, so both cover the whole memory. I plan to give VerifyMemory an optional span of coverage flags, one per image byte, and give WriteMemory a small options struct with a flag for skipping blank flash. I'd rather use a struct than another bool parameter, because it leaves room for later choices and reads clearly at the call site. Both new parameters default to empty, so current callers keep full behaviour.

The hard part is the parallel units. They keep the read or write command and the high address byte latched, so they can't simply jump over gaps. On verify, serial units can skip uncovered words entirely, but parallel ones still have to read those words. On write, parallel units still need the first page, which loads the write command, and the last page, which unloads it. On units without pages they also need every first word of 256, which loads the high byte. A word that is only half covered is read back from the chip, and only the flagged bytes are compared.

The walk should stop after the last covered byte, and WalkResult should report how many bytes were compared or sent. Tests should check three things. After a skipping write, the chip matches the full write. The committed pages are exactly the data pages, plus the first and last on parallel units. A verify over an odd-started stretch reports the covered byte count and fails at the word containing a changed byte, with the port left open.